A writer that is given up on a stuck disk stays alive, and its write can fail much later. When that happens during a later take, the failure ends the new recording and raises the disk-write alert, even though the new take's files are fine. A late failure from an earlier take should be ignored, and the current take should keep recording.

Today every WatchedFileStream gets a callback that calls writeToDiskFailed() with no memory of which take made it. A writer given up after ten seconds of silence keeps its stream. When its stuck write finally fails, it ends whatever take is running and latches takeFailureLatched. The stream therefore needs to carry the number of its own take. I will keep a takeNumber counter that record() increments through openTake(), after finishCleanUp() and before any file is made. createWriter builds the callback from failureReportOfThisTake(), which captures the current number, and writeToDiskFailed(take) ignores any report whose number is no longer the last one opened. An atomic compare alone would race: a report could pass the check, and then Record could open a new take before the report ends the old one. So I guard both the increment and the weighing of a report with one mutex, takeNumberLock.

The test helper that starts takes also has to call openTake(). The stop-handover test should let the stuck writer fail partway through a later take, then check that the take keeps recording, that diskWriteError stays false, and that every file still holds all its samples.